The designer window is only a bare scroll box. It has no toolbar, page tree, status bar or other parts of its stored layout. Pressing F1 does nothing, and "Select all" and the scroll-extent request from page objects have no effect. The project's location always comes from the global core services, so tests and the plug-in frame cannot supply their own. The image-folder lookup also accepts any name. I want the full window as laid out, with help on F1. Project state should live in a document the designer owns, and the host should be replaceable. Image lookups should refuse names that are not plain file names.

Right now the constructor builds very little. It sets FHostBuild and FApplyDocking, creates an empty TmyXMLParser as FProject, and makes sbDesign1 by hand with the Courier New font. It then resets the layers and registers itself as FormDesign1 and as the gGridImagePath provider. The destructor deletes sbDesign1 first, because the page objects point into the shared record. Handlers like UpdateScrollExtentHandler are empty. GetImagePath returns null for an empty name and otherwise only hands name, FGlobalMode and FGlobalDir on to the free ::GetImagePath. The window cannot load, save or show a project the way the stored layout expects, because none of that layout exists in code.

I'll rebuild the constructor in the stored layout's order. It sets the name and DockSite, creates every component from one table, binds the events, clears the layers, and sets the window font to Segoe UI 9 and the caption. Then it double-buffers the surface and status bar, keeps Courier New on the surface, and presses the arrow tool down. After that it sets up the undo tree and the debug list with its remove callback, hooks the surface's key handlers, and builds the placeholder resolver over FGlobalWebData. The resolver's address goes to the trace log as eight hex digits. Splitting the member bodies across several files by concern keeps this file limited to construction, destruction, the window's own handlers and the page-object handlers.

For the project, I'll pass a host into the constructor instead of reading globals everywhere. If the host is null, it falls back to the core-services host, so existing callers such as the tests with `TFormDesign1(nullptr)` keep working. The plug-in frame can then hand in its own host that reads the hidden main form's settings. The project itself moves into a document object built on a UI adapter. The field order matters here: host, then UI, then document, because the document keeps a reference to the UI. I prefer this to leaving FProject and FProjectRoot on the form. It lets the language code and tests go through Document() and makes loading testable from a temporary folder.

Destruction order is the delicate part. BeforeDestruction has to run first so that OnDestroy sees every field still alive. After that, the page objects have to be cleared before the shared record and the layers they point into are destroyed. The components go down with the form. For help, I'll intercept WM_HELP in Dispatch and show the "Tarnwell" topic in the current UI language.

GetImagePath needs real checks. Empty names and names that are not plain file names return null. In global mode it also needs a non-empty projectPath and a globalDir that is itself a plain name. Otherwise it needs a non-empty hostProjectDir. The folder is then either projectPath plus globalDir, or hostProjectDir plus the product word, with Images\ and the name appended. I return a c_str, so the string has to be kept in a member. That means a later call overwrites the previous result, so callers must copy it if they keep it. UpdateScrollExtentHandler now calls UpdateScrollExtent. SetModified marks the document modified and enables btnSave2. SelectAll1Click selects every TGridGraphic on the surface.

Some tests need updating. The surface tests now have to set sbDesign1 to alNone and parent it directly to the designer, because the surface now sits inside the window's layout. The language test should load a Languages element through the document from a temporary project folder rather than poking FProjectRoot, and clear the document afterwards. New tests should cover the following: GetImagePath rejects unsafe names and builds the right global and local folders, destroying a designer that holds page objects is clean, SetModified enables the save button, and WM_HELP is consumed rather than passed on.